When a long report is shown with all pages fitted in the view, the sheets run together into one grey block. The space between and around sheets is a fixed size on paper, so it shrinks with the zoom and drops below a pixel. Each sheet's drop shadow and outline then cover most of a sheet that is only a few pixels wide. Every sheet should stay visibly apart from its neighbours at any zoom, and a very small sheet should still show as a white patch. Fitting must still keep the whole grid inside the view.

Today the spacing `Gap` is in report pixels, and every layout formula scales it with the rest. `origin`, `pageRect`, `pagesIn`, the content size in `relayout` and the margin in `scrollToPage` all compute `(n * cell + (n + 1) * Gap) * k` or similar. The gap on screen is therefore always `Gap * k`. For a grid of a couple of hundred sheets fitted into an 800 by 600 window, `k` is tiny and the gap falls under a pixel. Neighbouring sheets then touch or overlap after rounding. On top of that, `paintEvent` draws a shadow offset by 3 screen pixels and a cosmetic outline on every sheet. On a sheet a few pixels wide, those two swamp the white.

The cause is that the gap has no lower bound on screen. I want a gap of `Gap * k`, but never less than a small fixed number of screen pixels. That makes the gap a screen quantity. So every formula has to scale only the cell sizes by `k` and add gaps already in screen pixels. Scaling the sum as a whole would scale the floor too. Each of the places above has to move to that form consistently, or hit-testing in `pagesIn`, drawing in `pageRect` and the scroll range will disagree. The centring offset of a narrower sheet within its cell has to be scaled separately as well.

Fitting is the harder part. `relayout` currently gets `k` by dividing the view size by the scaled total. With a floored gap, that total is no longer linear in `k`. I first solve as before. If the resulting gap is at least the floor, that `k` stands. Otherwise the gaps are fixed screen pixels, so I subtract them from the room and divide by the sheets' total length. At the threshold both branches give the same `k`, so nothing jumps as the window is resized. With very many sheets, the room minus the fixed gaps could reach zero or go negative. I clamp `k` to a tiny positive value so the scale never collapses or flips. The fit-in-view case takes the minimum of the width and height fits, each computed this way.

I could instead cap the number of columns or impose a minimum zoom. Either would break the promise that all pages fit in view, which is the whole point of this mode. Growing the gap in report pixels at small zooms would also work, but it would tangle report and screen units further. A floor applied in screen space is simpler and matches what the eye sees.

For painting, the shadow and outline should be skipped below some sheet width, and I pick 24 screen pixels. Above that they still read as a sheet's edge. Below it a plain white rectangle on the gap-separated grid is the clearer picture. The content itself is still drawn either way.

A test should open a long report in the all-pages grid at a fixed window size, without switching view mode first. It should check that every sheet gets drawn and cached. It should check that the last sheet lies wholly inside the viewport, so the fit still holds with floored gaps. It should also check that the distances between horizontally and vertically adjacent sheets stay near the floor, not under a pixel. The existing single-page checks can follow after switching modes, to confirm normal zooms are unaffected.